Both history windows, frm_Historico and frm_Det_Historico, build the same layout under the product boxes. Each has its own copy of the code for the grid, the Sair button, the pop-up menu and the tab order. Only the menu item text differs. I want this built in one shared place so the two windows can't drift apart.

Right now each constructor builds the same pieces by hand. It creates a ui::Grade and a "&Sair" QPushButton with autoDefault off. It places them at the same twips positions, makes a "Menu" QMenu with one action, sets the object names to Grid_Prod and Botao_Sair, and sets the tab order from the grid to the button. The product boxes above already come from a shared CriarCaixasDoProduto that returns a struct of pointers. So I'll follow that pattern in the same shared file. I'll add a struct that holds the grid, the button, the menu and its single action, plus a creator function that takes the parent and the menu item text.

The windows keep their own member names, like mnuDetalheXML and mnuSalvarXML. They copy the pointers out of the struct. Anything that differs per window stays in the window, such as frm_Historico's accessible name and the signal connections. The function uses the static QWidget::setTabOrder, because it isn't a member of the window. The header needs QMenu and QPushButton includes. A test should check that the object names, geometry, tab order and menu text match what each window had before.